When someone picks a background image whose path has characters code page 932 cannot hold, or a path too long for an ini value, the settings file saves a different path. Such a choice should be refused with a clear explanation, and nothing garbled should be saved.

The settings file is written in code page 932. WriteIniValues turns each UTF-8 key and value into CP932 with Utf8ToCp932 before writing. A character outside CP932 therefore comes back from the file as something else. A value longer than the ini value buffer is probably cut short when read. Either way the stored BackGroundImageFile reads back as another path. The fix belongs in this header: two helpers that settings code can call. FitsIniText checks the round trip, encoding to CP932 and back, and requires the bytes to stay under kIniValueBufferBytes. CharactersOutsideCp932 lists the offending characters, each once and in order, so the dialog can name them.

I check the round trip instead of keeping a table of valid characters, because the converter itself decides what survives. Splitting text into characters uses the UTF-8 lead byte. A stray byte counts as a single character, and a truncated final sequence is clamped to the bytes left. The settings dialog refuses such a path and keeps the previous choice. WriteConfig still needs a guard for paths that never pass through the dialog, such as the default picture under an oddly named program folder, and writes an empty value for those. Tests should pin down the following: plain Japanese text fits, an emoji is reported once, repeated characters appear once, and a value at the buffer limit fails.